There is no way to watch the raw Modbus frames the worker sends and receives. Today they only show up in the per-transaction trace text. A bus monitor should capture every request sent and every reply taken, with timing, for troubleshooting. Capturing must not noticeably slow a transaction.

Right now `attempt` encodes and writes the frame, then waits in `awaitResponse`. `takeResponse` formats the reply into the trace with `appendTrace` and `frameText`, then decodes it. That trace belongs to one transaction and is text only. A monitor needs the raw bytes, the framing and the reply's response time as separate events. I'll give the worker an optional `BusTraffic*` sink, set through `SetTraffic` and null by default. I'll call it once right after a successful send and once at the start of `takeResponse`, before decoding. That way malformed replies get recorded too. I won't parse the trace string afterward, because that would be lossy and would depend on the format.

The pointer is documented as user-interface thread only. The sink has to outlive the worker or be taken away first, which is why the config form deletes its monitor when the worker changes. A failed send records nothing. A test should check that both hooks fire with the right bytes and framing, and that a null sink behaves exactly as before. The benchmark compares read times with and without the sink.